Several report-preparation source files each carry their own small helper that prepares an SQL statement on the shared connection, binds values, executes it and throws an application error on failure. The copies differ a little in shape: one takes a value list, one takes per-index binds, and another is a pair of free functions. Each file also pulls in QSqlError only for this. I want one shared way to prepare a statement once and run it row after row from a value list, with the same error behaviour everywhere, so the report code no longer duplicates it.

In this file an anonymous-namespace class named Insert does the job today. Its constructor makes a QSqlQuery on db::connection(), prepares the given SQL, and throws db::toAppError(lastError()) if that fails. Its run(values) binds each entry by position and executes, throwing the same way on failure. Three places use it: refillCompetitorList for CompetitorListReport, PrepMailingList for MailingLabels, and PrepFlagSharingSignupList for FlagSharingTemp. Each creates the object once, before its loop, and then calls run with a brace list per row. Another source file has a Statement class with bind(i, v), run(), query() and a forwardOnly option. A third has prepared() and run() free functions. So there are three versions of one idea.

The need is duplication, not a bug. When every file keeps its own copy, error handling can drift between them, and each copy is one more thing to keep correct. I'm moving this into a platform header, statement.h, that provides db::Statement. Its constructor takes the SQL and its run takes a QVariantList, which matches what the callers here already do. In this file the change is small: include the header, drop the local class and the QSqlError include, and rename the three declarations. The loop bodies and the run({...}) calls stay the same. QSqlQuery is still included because db::exec returns one. I'm re-wrapping the two long SQL literals to fit the longer type name, and the text of each statement stays the same.

I'm using the value-list form and not the other file's bind-then-run interface, because it matches every call site here and keeps each row's values together in one expression. The other callers need to be checked against the shared class. The rank report's writeCashOptionGroups just needs a Statement on an insert, and the combo-agg file's prepared/run helpers go away too. Any caller that depended on forwardOnly or on reaching the inner query must still work once the shared class is in place. That needs a look when those files move over.

The behaviour to keep is that a failed prepare throws AppError at construction, after the transaction has already run its DELETE, and a failed exec throws from run. Inside db::Transaction that throw should still roll back the DELETE. Values are bound by position, so a list shorter than the placeholder count must not silently leave a previous row's values bound. I'll check what the shared run does there. Invalid QVariants should still bind as NULL, as before.

The same header also gets a db::Columns helper that looks up select columns by name, so other files can stop reading by index. A utilities test should insert two rows with one Statement, expect AppError on a duplicate key, and check that Columns finds columns by name regardless of case, for example "rangename" giving index 0. A name that isn't in the select should count as an error.